Several sources, including the tool-record-field test, do not match the project's clang-format style. Comments are aligned to the wrong column, long statements are wrapped differently from what the formatter produces, and includes are out of order. Running the formatter over the tree therefore rewrites them. I want these files in formatter-clean shape, with no change in behaviour, so that later diffs carry only real edits.

In this test, the table of allowed hand-written names (`not_fields`) has its trailing comments padded two columns further right than the formatter puts them. The formatter aligns them two spaces after the longest entry, the `cmd_trigger_registry.cpp` / `name` pair. The `EXPECT_TRUE(not_fields.count({file, text}))` failure message is also split in the middle of the stream chain instead of breaking before the `<<` operators. The other files show the same kind of drift against the configured column limit: include order (a file's own header first, the rest sorted), enum and table entries packed several to a line where the formatter puts one per line, an option table one per line where it packs two, and calls wrapped short of the limit. I will run the formatter rather than edit by hand, so the output is exactly what a format check expects, and I will review the result to confirm that only whitespace and include order moved.

Nothing here should change behaviour. The one risk worth checking is this test itself, because it scans tool and module sources for quoted field names. Its exemptions are keyed by file and text, not by line, and the line number `n` appears only in the failure message. So reflowing the scanned files should not break it, and any check it makes that each exemption is still used should still pass. The existing test should pass unchanged, and a second formatter run should change nothing.